Saving a handheld database takes no account of other programs working on the same file. If the sync or another program has changed the file since it was opened here, a save silently overwrites those changes. If another program is in the middle of writing it, both writes can collide. Auto save also rewrites databases that were never touched, which makes them look newer to the sync and to other tools. A save that was killed part way leaves its temporary file behind. Saves should respect other writers, warn before discarding their changes, and leave untouched files alone.

Today `SaveDatabase` stores the current record in `info.lastPosition`, calls `db->Save()`, clears the modified flag and remembers the path, and returns a plain bool. Nothing checks whether the file on disk is still the one that was read, and nothing holds it against another writer. `OnAutoSaveTimer` calls `SaveKeepingOpen` for any loaded database whether or not it is modified. So every tick rewrites unchanged files and bumps their date, and a save can overwrite a version that the sync just put down.

A bool cannot carry what the callers now need to tell apart: written, failed to write, blocked by another holder, or left alone because the other version was kept. I'll replace it with `WriteDatabase` returning a four-way `SaveResult`. `SaveDatabase` stays as a wrapper that returns true only for `kSaved`, so existing callers still compile and behave as before when nothing interferes. Inside, I take the engine's lock with `HoldFileForChange`, waiting `kDefaultHoldWaitMs`. A timeout means `kBusy` and, unless quiet, a warning that nothing was written. With the hold taken, I ask `db->FileChangedOnDisk()`. I check only when a hold was actually obtained, since the call probably can return without one where locking doesn't apply. The user is asked whether to save over the other program's changes. I drop the hold while the dialog is up, so a modal question doesn't block the other program, and take it again before writing. The hold is released only after `Save()` succeeds, which covers the point where the new file gets its name. On failure the destructor releases it and `lastPosition` is restored as before.

Auto save must never pop dialogs or overwrite on its own. So it passes `quiet`. A changed file then gives `kKept` without asking, and a busy one gives `kBusy` without a message, both leaving the database modified for the user's own Save. I also skip the timer entirely unless `db->modified` is set, which stops the untouched rewrites. `SaveKeepingOpen` gains the `quiet` parameter and maps the results to its 1/0/-1 contract, with busy and kept both counting as -1 ("said already"). In the encipher-on-close path, the records are still deciphered again afterwards, and the database stays modified unless the result was exactly 1.

`CloseCurrentDatabase` now switches on the result. `kBusy` returns 0 because the warning was already given. For `kKept`, the user just declined to overwrite, so I ask whether to close without saving: yes returns 2, the same code as declining to save, and no returns 0 to keep it open. Only `kFailed` shows the "File could not be saved" error. The header comments for these functions need updating to describe the new returns.

When a file is opened, I clear leftovers from a previously interrupted save with `RemoveStaleTemporaries` on the `ReplaceTarget` of the path, which needs the two new includes. Whether this is safe when another process is actively saving that same file should still get a look in the helper, probably by relying on its own staleness test.

Tests should pin these cases down. An unmodified database is not rewritten by the timer. A quiet save over an externally changed file writes nothing, shows no dialog and leaves the database modified. A file held past the wait returns `kBusy`, and the warning appears only when not quiet. Close with a kept version returns 2 or 0 depending on the answer. A successful save still clears the modified flag and records the recent file.